When the guardrail stops a variation, the decision engine has no way to learn of it, so visitors the number sends there keep landing on it. A visitor whose number picks a stopped variation should get the reference in that experiment only. Other experiments and other variations of the same experiment must decide as before, and a visitor who forces a pair should still see the stopped variation. Each targeted experiment's record in the decision should say which variation was stopped, so that debug logs and the explain tool can report it.

Today the test Inputs double answers the visitor's code, the force list and the number, and decide turns these into one record per targeted experiment in Decision::targeted, plus an outcome, a header and a location. Nothing lets RequestInputs say that a variation is stopped. Once RequestInputs gains a stopped(experimentId, variationId) query and a Targeted record gains stoppedId, this test double has to override the query or it will stop compiling. So I give it a plain list of (experiment, variation) pairs that it scans linearly. That matches how the explain tool answers from its parsed --stopped list, and keeping the double just as dumb keeps the test about decide and not about the lookup.

The behaviour worth pinning is narrow, so I use a table like the other tests in this file. With number 0.1 and no stops the visitor redirects to /experiment_11_variation_2 with header "11=2, 22=5". If 11=2 is stopped, the outcome becomes Reference with "11=0, 22=5", no location, and stoppedId 2 on experiment 11. If only 11=1 is stopped, nothing changes. This is the case that catches matching on the experiment alone. If 22=5 is stopped, the redirect to 11's variation stays, but the header reads 22=0 and experiment 22 carries stoppedId 5. This shows a later experiment is replaced on its own. A second number, 0.3, stops both chosen variations and gives the reference everywhere with both ids recorded.

The forced case matters most. A force of "11=2" past a stop of 11=2 must still give Forced with variation 2, and both stoppedIds stay 0, because the number chose no stopped variation. I also assert that targeted has exactly two entries before indexing it, so a short vector fails cleanly and does not read out of range.